Reading many patterns one after another is slower than it needs to be. Every read allocates a fresh pair of value lists, and every pattern that is thrown away frees its pair, even when the next read on the same thread wants almost the same amount of room. When a thread reads many files in turn, memory from finished patterns should be reused. The reuse must never change the values read, must not hold a large list for a much smaller request, and must stay bounded so an idle thread does not keep much memory.

Today each reader builds its lists from scratch. `parse_xy` declares empty `x` and `y`, reserves `rows_to_reserve(...)` on `x`, then reserves `x.capacity()` on `y`. `read_fxye` does the same for `series.x` and `series.y`, and `channels_from_values` reserves `channels` on a fresh `x`. When the caller drops the resulting `Pattern`, those buffers go back to the allocator. In a batch of similar files, every read therefore allocates and first touches two large blocks that a pattern released a moment earlier.

I want one place that hands out an empty list with room for at least a given count. Each of these readers should ask it instead of reserving. A destroyed pattern should give its lists back to that place. The store has to be per thread: no locking, and one thread's reads cannot disturb another's. A global pool with a mutex would add contention to exactly the workload I am trying to speed up. Keeping lists inside the reader objects would not help, because each read makes new ones.

The store needs limits. It keeps at most four lists and at most 16 MiB in total, newest first, so the list freed most recently is reused first. If adding a list would push the total over 16 MiB, older lists are dropped. A list larger than 16 MiB on its own is not kept at all. A request is served only by a list that fits it without much waste. In the test, a 10000-value list serves 6000 but not 4000, not 1, and not 10001. When nothing fits, a fresh list comes back whose capacity is at least the count and at most about twice it plus a little. The reused list must come back empty, so no old values can appear in a new pattern.

Besides the readers, `Pattern` destruction probably has to hand its `x` and `y` lists to the store. That still needs a look to confirm it happens in exactly one place. `parse_xy` also gets an overload taking an already decoded `Text`. Its loop, like `read_fxye`'s, gains an in-place fast path for plain rows, which the other tests cover. That path must leave the row holding the first NUL to the general path, so the existing refusal still fires.

The tests need to pin down several behaviours. After a 10000-point pattern dies, the next two requests of 10000 and 6000 get its storage, empty, with capacity of at least 6000. Requests far smaller or larger than the freed list do not get it. Six kept lists of capacity 1001 to 1006, then six requests of 1000, come back as 1006, 1005, 1004, 1003, then two fresh 1000s. That shows the count limit and the newest-first order. Lists of 1500001 and 1500002 together exceed 16 MiB, so only the newer survives: the next request gets it, and the one after gets an exact 1500000. A 2200000 list is refused, so a 2100000 request is exact. A helper builds lists of an exact capacity with `reserve`, which gives exactly the requested room.

Finally, one test reads a small three-line text in a second thread after a large 5000-row read, and again on the main thread after two large reads. Both must match the first small read, and the last large read must still end at 10000. This catches stale values leaking from reused storage and any state shared across threads.